The display tests on the 1024 x 768 offscreen desktop carry more hand-written plumbing than they need. The display.ini fixture does its own stream reading and writing and quietly ignores removal errors. The per-key message counter is a long manual loop. Other test files in the suite are also being made shorter. I want this file's helpers to be compact and to use the shared test utilities, with the same observable behaviour, so that the tests read as what they check rather than how they do the I/O.

Today `ConfigFile` is a class with a public section. It writes display.ini through an `std::ofstream` and reads it back through an `std::ifstream` with `istreambuf_iterator`. `Remove()` passes an `std::error_code` to `std::filesystem::remove`, so any failure is silently swallowed. `MessagesFor` walks `gSeen` with a counter. For each message it adds one if it is a key-down, key-up or their SYS variants carrying the given key. It adds one more if it is a `WM_CHAR` of `'\r'` and the key is `VK_RETURN`. No message can satisfy both, so each contributes at most one.

I plan to make `ConfigFile` a plain struct. Its writing and reading will go through the project's text and byte helpers, `WriteText` and `ReadBytes`, which I expect come from the shared test header. That lets me drop `<fstream>`. `Remove()` will call the throwing form of `remove`. A missing file still just returns false, so the constructor and destructor are unaffected. A genuine failure, such as a permission problem, will now surface instead of leaving a stale display.ini behind. One thing still needs a look: what `ReadBytes` does on a missing file. The old reader returned an empty string there, and any test that reads before writing depends on that.

I will rewrite `MessagesFor` as a `count_if` over `gSeen` with a small array of the four key message IDs. The predicate is the same either-or condition, so the counts do not change. I need to make sure `<algorithm>` reaches this file, probably through an existing include. No new test is needed. The existing exclusive-display and display.ini tests already pin down the behaviour, and they should pass unchanged.